The error type for the Ingest Cache's operations is hard to work with. The header does not say which failure belongs to which operation, or what a payload means. For example, it does not say what the relative path in a verification failure is relative to. Every place that reports a failure also has to spell out the nested variant by hand. I want each failure documented where it is declared, and a short, readable way to produce the common errors that carry data, so that new ingest code and its tests stay tidy.

Right now IngestCacheError is a plain struct that wraps a std::variant of nested failure structs, and each of those structs has a defaulted equality. The top comment lists copy-in, package, move and retained-cache operations without saying that the alternatives follow that order. Most alternatives have no comment at all. To return one of them, a caller has to write the braced nesting, IngestCacheError{IngestCacheError::VerificationFailed{path}}. The new copy-in implementation and its tests will build these errors in many places, so that gets noisy.

I'll add static factory functions next to the data. There will be one each for InsufficientCapacity, VerificationFailed, UnsupportedMigrationItem and MigrationSourceChangedTooOften. Those four carry payloads and are probably the ones constructed most often. The QString arguments are taken by value and moved in. The empty alternatives stay as they are, because constructing them is already trivial and a factory would add little. I'm keeping the aggregate and variant layout rather than switching to a class with a closed constructor set. That way existing std::visit code and designated-brace construction keep working, and the defaulted operator== still compares the variant.

On documentation, the header comment should say "migration" rather than "move" and note that the alternatives are in operation order. VerificationFailed needs its path semantics spelled out: the path is relative to the batch folder, or it is the bare file name when the file lies outside its source. I'll also document UnableToDetermineCapacity and PackageOutsideActiveRoot.

The describe function in the error-description file is being reordered and reworded at the same time, and its wording should match the new naming. A test should check that each factory compares equal to the hand-built variant with the same fields.